The height-limit check lets through terrains whose rises are finite as floats but large enough that a triangle's normal still overflows. The cross product takes differences of edge z values times 10, so it goes infinite and the normal becomes NaN. Such maps should be refused up front, the same as out-of-range heights. The error hint and the fuzzer's model of the rule should then match the real limit.

Today the fuzz harness's heightsFit treats a terrain as acceptable when every height is finite as a float and every neighbour rise, (at(nx, ny) - at(x, y)) * z, is finite. That mirrors the writer's riseFits, which only asks that the edge vector's z is finite. But a triangle's cross product multiplies differences of two edges' z by 10. So an edge z beyond a twentieth of the largest float makes a component infinite and the normal NaN, even though the edge itself is fine. The writer's rule is moving to fabs(edge z) <= float max / 20, and the harness has to predict exactly the same outcome, or it will flag successful or failed runs wrongly.

So in heightsFit I round the rise to float with quorvel::roundToFloat, as the writer does, and compare its absolute value against numeric_limits<float>::max() / 20. I write the condition as a negated <= so that a NaN or infinite rise is also refused. The row, column and even-diagonal neighbour pattern stays as it is. The header comment and the function comment need rewording to state the new bound. The other tests' settings that sat within the old limit (1e36, 5e33) are probably being lowered so they stay near the new one. The fuzzer should pin down that runs succeed exactly when this predicate holds.